Flower::castShadow carries its own copy of the shadow volume rebuild that SceneObject::castShadow already does, differing only in using two-sided silhouettes. The two can drift apart. One shared rebuild is wanted, and Flower must keep its existing behaviour.

Today Flower::castShadow repeats SceneObject::castShadow step for step. It skips when neither shadowEveryFrame nor shadowDirty is set and then clears shadowDirty. It bails when lod0Model is null. Otherwise it computes lightPositionLocal, calls computeFacing, collects the silhouette and writes the quads. The only difference is that Flower passes kTwoSided where the base passes kOneSided. After that, Flower deletes extrudedVertices, because a flower never moves.

I plan to move the body into a protected SceneObject::rebuildShadowVolume that takes the sides and returns whether it rebuilt. The return value is needed because Flower must still return early when nothing was rebuilt. Without that early return it could free the extrusions in a frame where no build ran. A plain virtual hook for the sides alone would not tell Flower whether the rebuild happened.

The header has to include ShadowVolume.h so it can see ShadowVolume::Sides.

Tests should pin down three things. Flower still produces two-sided volumes and other objects one-sided. A clean object that does not rebuild every frame does no work. A null lod0Model yields no rebuild, and Flower returns before touching extrudedVertices.